Selecting a subtree in the Atlasdesk XML tree view currently picks up only the descendants that are visible because their parents are expanded. Collapsed branches are skipped, so their children stay unselected. Selecting a node's subtree should include every descendant in the model, whether or not it is expanded. Otherwise later operations on the selection quietly miss hidden nodes.

Right now `collectSubtree` takes the `ServerTree` view and recurses into a node's children only when `tree->isExpanded(node)` is true. Descendants under a collapsed node are never collected. `SelectSubtree` then hands that partial list to `tvXMLTree->selectNodes`. The post-order still holds: deepest nodes come first and the node itself comes last. The dependency on expansion state is the bug.

I'll make the helper take a `QAbstractItemModel` and recurse over `rowCount` for every node with no expansion check. `SelectSubtree` will pass `m_store`. I'm probably safe assuming it is the model behind `tvXMLTree`, but I need to check that the indices match and that no proxy sits in between, because `selectNodes` and `setCurrentIndex` need indices from the view's model. I considered keeping the view and expanding nodes as I walk, but that changes what the user sees, and selection should not need the view at all.

A full walk over a large or lazily populated model could be expensive. If the model fetches children on demand, `rowCount` may be zero for branches that haven't been fetched, so that is worth a look. Tests should select the subtree of a node with collapsed and nested children and check that every descendant is selected, with the deepest-first order, and that the current index stays on the node.